In the ZEL Designer, printed picture questions, drop-and-connect questions and tree questions do not show still pictures of their answer areas. Authors need to see those answer areas as pictures while designing and printing, so the Designer should show them for these question types.

Today the Designer's main sets up the QApplication, sets the application name to "ZEL Designer", and then hands control to zel::RunProgramMain with pkDesigner and a lambda that builds the main window. Nothing in that startup path registers a way to draw the answer areas of picture, drop-and-connect or tree questions as still pictures. So those question types probably fall back to no picture in this program. The drawing code itself belongs in the views layer, so I plan a zel::InstallAnswerPictures entry point declared in views/AnswerPictures.h and call it from main.

I call it right after the application name is set and before RunProgramMain. That way it runs once, after QApplication exists (which picture rendering with Qt probably needs), and before any window or question is created. I am not putting it inside the lambda or inside RunProgramMain, because RunProgramMain is probably shared with other program kinds and should not change for them. I still need to check that repeated installation is harmless and that other programs that need these pictures install them too. A test should confirm that, once installed, each of the three question types produces a non-empty picture.